The stage timing helpers, such as the one that turns a stopping ease into per-sub-step friction, read the stage's settings from global game data without saying so. Callers cannot see what these helpers depend on, and a test cannot state which stage it means. The wanted outcome is that callers, the motion tests among them, hand over the stage data these helpers use. The answers must stay the same: ease 10 is 0.1 at one sub-step and 0.025 at two. While these test files are being touched, they should also follow the project's standard formatting.

At present the friction test calls StopToFriction(10) once after building a harness from a level-1 stage and expects 0.1. It then sets nHitCheckLevel to 2, builds a second harness, calls it again and expects 0.025. Nothing in the call shows where the sub-step count comes from. It works only because building a StageHarness probably loads the HarnessStage into the global stage data, which the helper then reads. The jump tests have the same shape: JumpSpeedForHalfBlocks, JumpApexFrames, JumpAscentTenths and SubStepCount take no stage argument, yet the results depend on the level and on gravity.

That hidden dependency is the thing to fix. I am making these helpers take the stage data as an explicit first argument, so every caller says which stage's settings it means. In this test file that means passing GameData.StageData to StopToFriction. The file then needs the game data header included directly instead of relying on whatever other headers happen to pull it in.

I pass GameData.StageData rather than building a separate stage-data value in the test. The harness is what sets up the scene, and it probably fills that global. Reading the same object keeps the test measuring what the game itself will see. It also leaves the expected numbers untouched, which is the point: the change in signature must not change behaviour. The ordering matters here. The second call has to come after h2 is constructed with level 2, or it would still see the level-1 settings and return 0.1. The existing sequence already keeps that order, and I keep it.

Other callers have to move together with this. The jump helpers on cChara and SubStepCount get the same treatment in the jump test file, and production call sites of all of them probably need updating too. That still needs a look across the project so that nothing keeps reading the global implicitly.

While I am in these files I am also bringing them into line with the formatter's style. That means two spaces before trailing comments, a second space before the namespace-closing comment, and case tables packed to the column limit. The long "level 1" row in the falling test gets split across lines, and the friction cases get aligned. None of this changes a value. I have to check each reflowed table against the old one entry by entry, so that no case is dropped or reordered into a different meaning. The clamp table is the riskiest: it goes from rows of four to rows of five, and it still has to end with the mode-7 case at -50.

As for what the tests pin down, the friction test should go on asserting exactly 0.1 at level 1 and 0.025 at level 2, now with the stage data passed in. The clamp, speed-limit, gravity-frame, mode and rescale tests keep their existing expectations unchanged. If they still pass after the signature change, that confirms the refactor moved the dependency into view without altering behaviour.